When a bad input row involves a photo that is cut short, the set maker rightly refuses to write anything. The set maker window, however, may still accept and show that truncated photo. It should refuse it instead, with a message saying the photo is cut short.

The table test MakeRefuses runs each bad input row through the maker. It checks that Data still holds only old.dat with its original contents, so nothing was written. What it does not check is the window side. Rows whose extra file name starts with "cut" are truncated photos, and those same files can be loaded through uprightPicture. That path probably decodes what it can and returns a partial image instead of failing. So the maker and the window would disagree about a broken photo.

I'll extend the existing loop rather than write a separate test, so every "cut" row in the table covers both paths. For each row where row.extra is set and starts with "cut", the test should assert that uprightPicture on the input folder plus extra returns a null image and that its why text contains "cut short". Rows that aren't "cut" pass trivially. uprightPicture itself probably needs to detect a truncated read and report that reason instead of returning the partial decode.